Probing the register today only proves that something answered. The register's identity in the reply is thrown away. Callers need a way to probe and read that identity in one step. A reply that can't be read should fail the probe with the usual connect error, not pass silently.

Today ProbeDevice sets the "Connect ECR" status and opens the connector if it is not active. It then sends EcrInfoCommand and returns true whatever reply comes back. Any exception is turned into an error status of the form "Connect ECR Error:<message>", the link is released, and the call returns false. The reply buffer is never read, so a caller that wants the register's identity has to send a second request. I want an overload that takes a TECRProp and parses the reply into it with ParseECRProp. The no-argument ProbeDevice must keep ignoring the reply.

Rather than copy the try/catch, I'll move the body into one probe(TECRProp*) helper. When prop is given and parsing fails, the helper throws a KelvorError carrying the parse error. That way a bad reply goes through the same catch: the error status, releaseLink, and false. The source file needs the EcrProp include, and the header needs the new declaration.

The test should use a fake reply of a few 0x01 bytes that does not parse. The plain probe should still succeed on it. The identity probe should fail with a non-empty message after "Connect ECR Error:". The prop's existing FisCode should be left as it was, and the connection should end up inactive. Whether ParseECRProp really leaves the prop untouched when it fails still needs a look.